The evidence pages don't line up with how pairs are now judged. The verdict compares the two submissions' code with comments left out, and it ignores common code that many submissions of the run share. The evidence, though, is still lexed and tiled the old way. Depending on --ignore-comments, it may tile comments and show them as shared stretches, and it never marks common code. A reader can end up looking at highlighted "evidence" the verdict never counted. The report should show the tiles the verdict actually compared, with comments cut out, and should grey out common code.

Today evidence_of and read_evidence take a LexOptions, so each file is re-lexed exactly as the run read it. If the run kept comments, the token strings that tile_evidence compares contain comment text. Their tiles can then start, end or sit inside comments, and source_spans maps them straight back to those bytes. greyed_spans only greys template code (the spaces --base blanked in the token string), the comments that were cut, and unread Ctrl-Z tails. The verdict works on different input: comment-free code where common code does not count as shared. So the page can argue for a match that differs from the one that produced the flag.

The fix is to stop passing LexOptions and always lex without comments, since that is the verdict's code. Then the tiles in tile_evidence are the verdict's tiles. evidence_of and read_evidence lose their options parameter. The benchmark call and any other callers need updating, and I'll grep for them.

Tiles can still cross a comment. Once comments are lexed out, a token run that is contiguous in the code string may straddle comment bytes in the source. So I want without_comments(map, spans) to cut each stretch at every comment overlapping it. Where a comment sits in the middle, one stretch becomes two. One edge case needs care: the bytes left between two comments, or between a comment and the stretch's end, may be only blanks. I should keep a piece only if it is non-empty and a word from file.words ends after its start and begins before its end. I can find that word with a lower_bound on word end, so I don't emit empty highlights. Comments fully outside the span are skipped, and from advances to the comment's end. Stretches inside one long number still come from source_spans, so that rule holds.

For common code I could build a separate highlight path, but the greying machinery already turns token-position runs into source stretches. I'll make greyed_spans take an optional verdict::CodeProfile pointer and add Grey::kCommon. The existing space-run loop becomes a small template helper driven by a predicate. Template greying then becomes one call, with a second call for positions that are not spaces and that common->is_common(p) marks. The check against ' ' keeps template bytes from also counting as common. The pointer defaults to nullptr, so existing callers are unaffected. kCommon goes at the end of the enum so the existing values keep their order.

The header comments need rewording: kComment now means "never compared", not "--ignore-comments". TileEvidence refers to code strings. The HTML side needs a paint for kCommon with its own CSS class and a legend entry. The score block should lead with the verdict and its evidence, and keep codetwin's similarity as a secondary line. That line must still say whether its token strings included comments, based on info.ignore_comments.

Tests should pin down a few things. A tile spanning a comment yields two spans, with the comment bytes excluded. A blank-only gap between two comments yields nothing. A span with no comment overlap passes through unchanged. greyed_spans with a profile greys exactly the common non-template runs as kCommon. Without a profile, the output matches the old behaviour. evidence_of gives the same tiles whatever LexOptions the run used.